At start-up, work meant to wait for the main window's first paint (the tip of the day, opening the sound device) can miss that paint. Some platforms paint a window as it is shown, and then the work is late. It should run promptly once the window has painted, on every platform.

Right now Start calls show() and activateWindow() and only then arms AfterFirstPaint. If the platform paints during show(), that first paint has already happened before anything watches for it. The waiting work then probably runs only when AfterFirstPaint's time limit fires. The fix is to arm every AfterFirstPaint before show(). That means setting starting_ straight from ShowTipAtStartup, showing and activating the window after the hooks are set, and calling FinishStart directly only when no tip is pending. While I'm in there, I'm shortening the sound device's post-paint delay from 300 to 100 ms.

The test should pin down the ordering, not the timeout. I record through a FirstPaint observer whether the work had already run when the paint came, arm AfterFirstPaint with a far-off limit of 600000, then show the widget. It must hold whether the paint happens inside show() or later: the work runs, the window has painted, and the work did not run before the paint.